The fused int-arithmetic step (two local loads, an add/sub/mul/and/or/xor, and a local store) only fires when the group has at least five bytes. When all four instructions are one-byte forms, such as iload_1; iload_2; iadd; istore_3, the group falls back to the pair fusion. These short groups should get a fused step too, because they are common in tight integer loops.

Right now fuseIntGroup checks that the two loads and the store are fusable, and that ends[3] - s[0] leaves room for five bytes: OP_STEP, the step, and three operand bytes. If that fails it returns 0. A group made of iload_N, iload_N, op, istore_N is exactly four bytes, so it never gets the step. The fix cannot make the step longer than the bytes it replaces. So I need a four-byte variant that packs both loaded locals into one byte as two nibbles, load0 << 4 | load1, and then puts the store in the last byte. This works only when both loads are below 16, which always holds for the one-byte forms. I try the five-byte form first, so something like iload 15; iload_2; iand; istore_0 still gets the three-operand step.

Six new step kinds are needed in the step table: length 4, with the same stack effects as the existing ones. Each needs an interpreter handler that unpacks ip[2] and stores to lp[ip[3]]. stepStoredIntLocal then has to find the store at offset 3 for these steps. Tests should check the packed byte (0x12, 0x30), the preference for the wider form, and that a prepared method computes the same result as the loaded one.